The algorithm interface is moving from a per-sample call to a block call taking input and output buffers plus a sample count, so hosts can hand over whole blocks. Halo must fit the new interface and produce exactly the same output as before, sample for sample.

Halo currently implements the per-sample process override. Each call runs the Fdn with the input plus the previous feedback[0] and feedback[1], then the pitch shifters, whose result feeds back on the next sample. Because the shimmer returns after a single sample, nothing in Halo can be batched across a block without changing the sound. The tempting route of vectorising the network over the block would break that one-sample loop.

So I keep the existing arithmetic unchanged, rename it processSample, and make the processBlock override a simple loop that calls it for each index. I also expose processSample publicly, since it is the only real form of the computation. The header comment needs to list the new entry points as real-time safe and state that maxBlock stays 1. The test stub that zeroed l and r per sample now has to fill both output buffers over n samples. A test should check that a block call matches the same number of sequential processSample calls bit for bit, including with feedback running.